The PNG writer and the PNG reader each define their own private limit on how many bytes of rows go to or come from the Windows imaging codec at once. The two copies are identical but can drift apart. There should be one shared value that both sides use.

Right now the writer's anonymous namespace declares kBandBytes as 1 << 18. WritePng divides it by the row size, with that size floored at 1, and then clamps the row count to between 1 and the height, which is also floored at 1. The reader's file declares the same constant again with almost the same comment. I keep the band sizing logic as it is and replace only the value it reads from. I move the constant into the shared WIC helper header, which the PNG files probably already include for the COM wrapper. It gets a name that ties it to WIC, kWicBandBytes, so it doesn't clash with anything else in gridport, and it needs <cstddef> for std::size_t. I don't pass the size in as a parameter, because it is a fixed policy value and not something the caller chooses.

The edge cases stay the same. A single row larger than the band still gives one row per band, and a zero-height image still allocates one row on the writer side. The reader divides by rowBytes with no floor, and I leave that alone. Tests should check that PNGs wider than one band, and ones with several bands plus a partial last band, round-trip byte-for-byte.